In an online game, a message box that opens mid-play (a pause, say) is each player's own matter. If one player answers it, the other's copy stays open. While a box is up, the link goes quiet, so the other side may look silent. Wanted: when either player answers a box during play, that same box closes on both sides. Boxes shown before the session starts stay each program's own.

Today OnlineLink carries only the greeting, the welcome and the inputs. OnlineBoxShown only guards against showing a box twice when a tick is run again. Nothing tells the other peer that a box was answered. I need a way to name a box both sides agree on. Tick plus an ordinal counted within the tick's run is deterministic on both peers, so BoxKey {tick, ordinal} fits. It needs its own Boxes datagram, not a field squeezed into the inputs datagram. That way it can be resent every time we send, for SilentPeerUs after the last answer, so lost datagrams cost nothing.

On the sending side I keep the newest MaxBoxesPerDatagram closed keys, shifting out the oldest. On the receiving side a small ring of 16 holds those the other told of, with no duplicates. While a box is held open I still drain arrivals so the peer stays heard and lastHeardUs moves. But the other's inputs must not be taken, since they belong after the box. That is what holdingInputs does; each inputs datagram carries every unacknowledged input, so they arrive later anyway. Tests should pin down that only the exact key closes. They should also check that telling stops at SilentPeerUs, that only the newest keys survive overflow, and that held inputs leave remoteConfirmed at 0 yet still update lastHeardUs.